The startup benchmark reads its run count by passing argv[1] straight to atoi. A mistyped argument quietly becomes one run, and there is no --help to explain usage. It should take the run count the same way the other benchmarks now do: positionally or as a named option, with a usage text and rejection of bad input.

Today bench_startup sets runs to std::max(1, std::atoi(argv[1])) when there is an argument and to 5 otherwise. Anything non-numeric gives atoi 0, which clamps to 1 run, and any further arguments are silently ignored. The other benchmarks are moving to a shared helper in bench/bench_options.h built on boost program_options. I'll do the same here and not hand-roll checks, so every benchmark behaves alike.

I'll give the options_description a usage line saying it times the viewer's start until the first frame is on screen under scripts/xvfb.sh, plus "help" and "runs" (value name N, default 5). I'll map "runs" as the positional name and return whatever bench_options::read yields when it is non-negative. Clamping to at least one run happens after parsing, so 0 or a negative value still means one run. The DISPLAY check has to stay after parsing so that --help works without an X server. A test should check that --help exits without starting the viewer, that a bare number and --runs N both apply, and that a non-numeric value is refused.